Lakes and other see-through areas vanish in the distance. Far chunks are built from coarse blocks, and a block made mostly of water or glass comes out empty. A lake seen from afar therefore looks like its bare bed, or like whatever lies behind it, instead of blue water. Far forests lose their crowns for the same reason. The wanted behaviour is that a far block mostly filled with see-through boxes keeps the see-through type that shows on top, so a distant lake stays a lake. Glass over stone should still show the stone, and sparse glass in the air should still come out clear.

Today tile_levelReduce takes a bool solid[256] table. For a side³ block it counts the solid cells and tracks whether a solid column runs through the whole height. It also votes for each column's topmost solid cell. If no full column exists and fewer than half the cells are solid, it returns TILE_EMPTY. Any non-solid cell, whether glass, water or a plant, is treated like empty space. The header comment says so outright: cells that are not solid never win. So a block with a stone bed under three layers of water reduces to empty, and the lake disappears from the coarse levels.

Two categories are not enough. I want a third: a see-through box, meaning the top and four sides are on as box faces but the picture lets light through. I'll turn the table into unsigned char kind[256] with TILE_LEVEL_NONE, TILE_LEVEL_SOLID and TILE_LEVEL_CLEAR. I considered simply counting see-through cells as solid, but that would let water beat stone in "glass over stone", and it would bury the bed. The solid path should stay as it is: the same votes and the same thresholds, with see-through cells still skipped. Only when that path would return empty do I try a fallback. If solid plus clear cells make up at least half the block, and at least one clear cell exists, the winner becomes the type most columns show on top. For that I keep a second tally, shown, which counts each column's first cell that is not NONE. A lake over its bed then yields water, and a block of pure glass yields glass. A single glass layer in the air (a quarter of the cells) stays empty. The solid-plus-clear half test stops a block that is a quarter stone and empty from being promoted through this new path.

The level builder has to fill the kind table. A type is SOLID when tile_coverSides covers the seen sides, as before. It is CLEAR when it is a plain box that is not empty, not shaped and not crossed, and has those faces on but does not cover. Everything else is NONE. Because see-through far faces now exist, the far chunks must also be drawn in the cutout and translucent passes. Those passes go before the near chunks' passes, since the far faces lie behind the near ones. I'll reset f.cull to -1 after each call, because the far draws may leave culling in another state. That part is wired up elsewhere.

For the unit test, I'll switch the table to kind. S and G become SOLID and g becomes CLEAR, where g now stands for glass or water. The all-glass row now expects g. I'll add rows for a lake over its bed (S under three g layers, expecting g) and for a glass layer in the air (expecting e). The rest stays: glass over stone shows S, a tower broken by glass does not keep its place, and the edge-cut block still returns S.

I also want an end-to-end check. The scene is a 256×8×256 world with four layers of stone, water above it for z < 80, and a translucent blue water texture. The camera looks down from far, fog is off, and level 2 must actually draw. I project a point on the far lake surface and require the pixel's blue to exceed its red by more than 40. A bare stone bed would fail that, so it shows the ground seen through blue rather than bare. Afterwards the test clears the chunks and frees the image.

Boundary cases: exactly half solid still takes the solid path. Exactly half solid-plus-clear passes the fallback, because its test is strict less-than. Columns with no shown cell add nothing to the tally.